When `backtest --trades` cannot write its file, the error starts with the bare path, so a path with spaces, or an empty one, is hard to read. An empty `--trades` name is also treated as a file that cannot be written, not as a bad option. File errors should quote the path the same way the other commands do. An empty name should be refused as a usage error that names `--trades`.

The test runs `backtest` against unwritable places: a missing directory, an existing directory, and an empty name. Today it expects a failure status, no stdout, and stderr beginning with the bare path plus ": ". The other commands are moving to errors that start with the path in single quotes. The make-base tests now expect `'<path>': File not found`, for example. So this case needs the same form: stderr begins with the quoted path and ": ", with a longer minimum length to allow for the two quotes.

The empty name no longer fits in that loop, because quoting it would produce the odd message `'': ...`. It is better refused during option checking, as the sweep tests now do for an empty `--csv`. So I take it out of the cases and check it on its own: status `kUsageError`, and stderr mentions `--trades`. The directory-case checks stay: "taken" is still a directory and still empty afterwards. Backtest's option parsing probably still needs a look to refuse the empty value.